The song-loading header defines its own struct for a song's practice settings after they are made safe for the engine. It also carries its own copies of the speed limits, the shortest loop, and the clamping rules for speed, bpm, beats per bar, count-in and the loop. That duplicates the library's notion of practice settings. The window should get a song's trusted settings in the library's own practice-settings type, clamped by the library's rules, so the two cannot drift apart.

Right now `trustedSettings(const Song&, double)` builds a `TrustedSettings` field by field. It clamps speed to 0.5...2.0 and turns a non-finite speed into 1. A bpm outside 10...500 falls back to 120. Beats per bar outside 1...32 become 4, count-in is clamped to 0...32, and a non-finite beat offset becomes 0. The loop is kept only when both bounds exist and are finite; they are ordered and clamped to 0...duration, and the loop is dropped when it is 0.05 s or shorter. The constants `minimumPlaybackSpeed`, `maximumPlaybackSpeed` and `shortestLoop` live here too. A `PracticeSettings` type in `library/` already describes the same fields, so keeping a parallel struct and a second set of rules here invites divergence.

I'll include `library/PracticeSettings.h` and return `PracticeSettings`. The body becomes `clampedForPlayback(PracticeSettings::of(song), duration)`, and the local struct, constants and long doc comment go. I still need to confirm that `clampedForPlayback` covers every rule the old code applied, including the non-finite duration treated as 0 and the strict greater-than test for the loop length. Other users of the removed constants need a look. The `SettingsTrust` test keeps its cases and only switches its check lambdas to `PracticeSettings`. It should keep pinning the boundaries: bpm 9 versus 10, NaN speed, out-of-range speed, and the loop edge cases.